On the Linux desktop, the helper's windows show no proper icon, and the task bar does not group them under Plenwick's name and icon. Each window the helper opens should carry Plenwick's application icon. The helper's tray entry should keep the helper's own icon.

Today the PlenwickHelperApp constructor sets up the executor and the window presenter but never sets a window icon. Its windows therefore get whatever default the platform supplies. The main program is getting the same treatment: both programs set a desktop file name, and the main program also sets a window icon from the shared applicationIcon() in shell/AppIcon.h. The helper should match it. The helper's windows are Plenwick's windows to the user, so they should show Plenwick's icon. The tray is different, because it stands for the helper itself.

I call QApplication::setWindowIcon(applicationIcon()) early in the constructor, before the presenter builds any windows. Doing it once, app-wide, is simpler than setting the icon on each window. The tray icon probably sets its own icon explicitly, so it should not change, but that needs a check. A test could read _NET_WM_ICON through the new XWindows::iconPixels and confirm that a helper window carries non-zero icon pixels.